A weapon taken from a rack can stay out indefinitely, and nothing raises an alarm. It can stay out past the time its slot allows or past the curfew. The "weapons out now" report lists only who took each weapon and when. It does not say when the weapon is due or whether it is late.

An overdue weapon should sound the alarm on every console, as Weapon Missing does. It should be recorded in the journal as a system event, "Weapon Overdue", with the rack, slot and taker. It should be acknowledgeable from any console. The report should also show each weapon's due time and mark the late ones.

Today the journal knows system events S1 to S5. All of them go through `systemEvent`, which fills the grid and the journal row with only the date, rack name and code. `writeSystemEvent` queues the row for the writer thread and publishes a live row with no hand-off, so no console treats it as an alarm. `storeQueuedEvents` takes rows from the front of the deque and stores each in its own transaction through `appendOne`. It pops a row only after the store succeeds. An overdue weapon needs more than this. It needs the slot and the taker's staff id, name and card, and it must travel with a hand-off so consoles sound the alarm.

I add S6 "Weapon Overdue" to the description table and a builder, `overdueEvent`, which takes the rack index, rack name, slot number (from 1), taker and time. It fills the same grid rows as a taking would. CtrlId gets the rack name and AssetId the two-digit slot, matching the taking's row, so queries by rack or slot find the overdue record next to it. The hand-off's slot field follows the convention `handOffOf` uses: slot minus one, two uppercase hex digits. I clamp it with `qMax(0, slotNo - 1)` so a bad slot of zero cannot produce a negative field. The code field is "S6", not a hex value. That is why `handOffOf` and `HandOff::isAlarm` must learn to accept it, along with a new `isOverdue`.

I could reuse `writeSystemEvent`, but it has no slot or taker, and its live row carries no hand-off. A separate `writeWeaponOverdue` keeps the same queue and lock discipline: push and publish under `m_eventMutex` so the grid and the journal agree on order, then notify the writer. It publishes the grid with the hand-off attached.

Acknowledgement from other consoles needs the stored row's TransSeq. The queue therefore holds a small `QueuedEvent` with the row and an alarm flag instead of a bare `JournalRow`. `appendOne` gains an optional `lastSeq` out-parameter that it passes to `notifyFollowers`, probably the place where the sequence is known after the append. After a successful store of an alarm row, the writer calls `m_host->rowsStored(lastSeq)` under `m_hostMutex`, checking that a host is set. Ordinary system events skip this, as they did before. If the store fails, the event stays at the front and is retried later, so the host is told only once, after the row is really stored. `notifyFollowers` and the host interface probably need their signatures checked to match.

Elsewhere, `weaponsOutNow` moves its logic into a shared overdue module that works out the due time from the slot's maximum time out and an optional curfew. The report gains "Due" and "Overdue" columns, with "OVERDUE" marking late weapons. Whatever decides when to call `writeWeaponOverdue`, and makes sure it fires once per taking, still needs a look. So does the header comment saying descriptions exist for S1 to S6.

Tests should check several things. `overdueEvent` should fill every grid row and journal field, with CtrlId and AssetId equal to the rack name and the padded slot. Its hand-off should have slot field "00" for slot 1 and code "S6". `handOffOf` should accept "S6" in either case and still reject other unknown codes. `isAlarm` should be true for S6. A queued overdue event should report its TransSeq to the host exactly once after storing, while a plain system event reports nothing. A failed store should report nothing and keep the event queued.